Quillon should open a project file named on its command line. Today, starting it with a .vbp path, as a file association or shortcut does, is not taken as a desktop start at all. If a copy is already running, a second start only brings that copy forward and drops the file. The second start also sets up its own options before it finds out it must give way, so it can touch the running copy's options file. The file should load in whichever copy ends up showing it. If that copy is loading, printing or has a dialog open, its work should not be interrupted, and the status should say the file was not opened.

Right now `isDesktopStart` counts a start as the desktop program only when every argument begins with '/', so those are switches only, and `runDesktop()` takes nothing. Inside `runDesktop` the message box, printer defaults and `config::Session` are built, and the window colour is set from the options, before the `platform::SingleInstance` guard runs. When `ensure()` refuses, the copy returns 0 and the running copy only gets `activationRequested`, which brings its window to the front. Nothing carries a path across. The session is built before the refusal, so the refused copy has probably already read, and maybe written, the options file that the running copy owns.

The fix needs three things. A file argument must count as a desktop start. The path must go along with the hand-over. The guard must come first. I will move the `SingleInstance` construction and `ensure` to the top of `runDesktop`, ahead of the box and the session, and pass the project path to `ensure`. A refused copy then shows nothing and touches no options.

Telling a file from a switch is the subtle part. On Unix an absolute path also starts with '/', and switches like "/DT[5]" name no existing path. So an argument counts as a project when it either starts with '/' or ends in ".vbp" (case-insensitive), and it also exists. It is returned as a cleaned absolute path, because the running copy has a different working directory and needs a path that stands alone. `isDesktopStart` then accepts any mix of '/' switches and such files. A ".vbp" that does not exist still makes the start a command-line one, as before. `desktopProjectPath` picks the first file it finds, and main passes that to `runDesktop`.

Opening must never cut into work already running. `MainWindow::openProject` already refuses while a load runs, but a print or an open modal dialog also has to be respected. I will add `busy()` to `MainWindow`, true while loading or printing, and check it together with `QApplication::activeModalWidget()`. When either holds, the status names the file and tells the user to use File|Open later. The open from a later start is connected with `Qt::QueuedConnection`, so the load runs from the event loop and not inside the socket read. The open for the copy's own command line is queued with `invokeMethod` after `window.show()`, so the window and the first-run notes come first. `SingleInstance` has to grow an `ensure(path)` overload or parameter, an `openRequested` signal and a `requestIgnored` signal for a request that is no project file. That class still needs its own changes, and ignored requests only go to `DiagLog`.

`runDesktop` grows with this, so I will move the later-start wiring into `connectLaterStarts` and the four help callbacks into `connectHelp`. Their behaviour stays as it is. `<QDir>` is needed for `cleanPath`.

The desktop test should pin down the following. A start with no display still exits 1 with "no display". A second start exits 0 at once and leaves the options file byte-identical. Its project file is loaded by the first copy. A start with only switches, or switches plus an existing .vbp, is a desktop start, while a missing .vbp is not. Setting TEMP as well as TMPDIR keeps the socket and the log inside the fixture folder.